When a crossfade is auditioned, the top Parts' channels are compiled at the second Part's start position. The mixer keeps its own play offset, and that compilation position does not use it. The channels compiled for the audition should take the current mixer document's play offset as their position, so the audition lines up with the mixer's timing. Without a mixer document, the offset should count as zero.

Today XfadeAuditionStart stops the units and silences every channel. It then calls SoloCompileTrack for the top Part of each pair, passing `from`, which is the first pair's SecondRec.Start, as the compilation position. That same `from` also starts the transport audition, which runs to the first Part's end. The compile position is the one that should follow the mixer's play offset, so I need a way to read that offset. I'll add MixGetPlayOffset to the mix services header, next to CurMixDoc. The real version reads the current MixDoc's PlayOffset and returns 0 when there is no document. I read the offset once, before the loop, so every pair compiles with the same value.

TransportStartAudition keeps `from` and `end` unchanged. Only the compile position moves. The test services fake needs a settable playOffset that MixGetPlayOffset returns. The xfade audition test should set it to a value that differs from the Part start, for example 64 against 1000. It should then check that both channels compile with 64, that SoloSilenceAll comes before the compiles, and that the transport still plays 1000 to 2000.